The file-mask matcher's tests leave two properties loosely pinned. Case-insensitivity is checked only through a handful of sample names. Nothing shows that every ASCII letter, including 'a' and 'z' at the range ends, folds both ways, or that neighbouring punctuation such as '@'/'`' and '['/'{' does not. The speed test runs a single small case with no time bound, so a slow matcher that still answers correctly would pass. I want tests that cover every letter and its neighbours, state how non-ASCII letters behave, and fail if long star-heavy masks take too long.

Today the only dedicated speed check builds a mask of thirty "*a" pairs followed by "b" and matches it against two hundred 'a's, expecting no match. It asserts only the result. A matcher that backtracks badly but finishes eventually would pass, and a matcher that hangs would stall the suite rather than fail cleanly. Its one case also fails. A case that succeeds, and a case with '?' mixed among the stars, would exercise other paths through whatever algorithm the matcher uses. Case folding is covered only indirectly, through the earlier test on names as the Windows listing matches them.

For case, I want a loop over 'A' to 'Z'. Each letter should match its lowercase form in both directions. It should also match after a leading "*." and between a literal and a '?', because a matcher can compare characters in more than one place (plain position, after a star, next to a wildcard) and fold in only some of them. To keep the loop honest, each letter must also fail to match the following letter. For 'Z' I use 'a' as the "next" letter so the loop never builds a non-letter. The range ends matter because an off-by-one in a range check on 'A'..'Z' or 'a'..'z' would drop exactly those letters.

The opposite mistake is folding by flipping the 0x20 bit, or adding the offset without checking the range. That would make '@' match '`', '[' match '{', and likewise '\\' with '|', ']' with '}', and '^' with '~'. I test those pairs in both directions where it is cheap. Non-ASCII letters are a decision, not an accident. Folding for 'é' against 'É' is not expected, so I pin that the pair does not match while 'é' still matches itself. If someone later widens folding, this test tells them they changed behaviour.

For speed, I turn the cases into a small table of mask, name and expected result. Each case is timed with QElapsedTimer, and the test expects the match to finish in under a second, which is loose enough to avoid flakiness on slow machines. The table keeps the original case and adds a larger one: two hundred "*a" pairs plus "b" against four thousand 'a's. It also adds a mask of a hundred and fifty "*?" pairs followed by "*.x.*" against three thousand 'y's with ".txt". That name fails late and mixes '?' with stars. Finally it includes the two-hundred-pair "*a" mask against four thousand 'a's with no trailing "b", which must match. A SCOPED_TRACE showing the start of the mask identifies which row failed.

Timing the match means including QElapsedTimer at the top of the file. Nothing else in this file needs to change. If the matcher does turn out to fold wrongly, or to be slow on any of these inputs, its implementation will need a look, but the tests are written against the behaviour I expect, not against its current code.